Today the headless export (`tovanel --export AUS DATEI`) takes exactly one vCard file, and the extension of AUS alone picks the format: .xlsx, .csv, .vcf or .pdf. That leaves out variants users need. There is no way to choose the CSV flavour for Google or Outlook, to get vCard 2.1 or 4.0, to keep each card as it appeared in its file, or to write one file per contact into a folder. Contacts spread over several files cannot be merged into one list either. The command line should allow these, and the help text should describe them.

Right now `parseCommandLine` handles `--export` by reading the next argument as the output path, turning it absolute and setting the action to Export. After the loop it rejects an export unless there is exactly one document, with one message for none and another for more than one. The format is never named on the command line, so the extension of the output path has to carry it. That cannot tell CSV for Excel from CSV for Google, and it cannot express a folder at all. The header comment on `documents` still says "exactly one" for Export.

I want a new `--format NAME` option. It needs a value, just like `--export`, so a missing value gets the same "fehlt ihr Wert" message. The name is looked up through `exportFormatNamed` from the export module, and `CommandLine` gains a `std::optional<ExportFormat> exportFormat`, so that leaving it empty still means "go by the extension". An unknown name should fail, and the message should list the valid names. I take those from `exportFormatNames()` and do not hard-code them here, so the parser and the exporter cannot drift apart. I decode the value with `QString::fromLocal8Bit`. It is a word, not a file name, so the file-name handling does not apply.

The failure paths all repeat the same three steps: set Fail, set the message, return. Now that there are more of them, I fold this into a local `fail` lambda. It builds a fresh `CommandLine` carrying only the action, the message and `qtArguments`. The old code returned the half-filled `line`, which could still hold an export path. A clean value is tidier, and it keeps a failed parse from looking like a partial export. `qtArguments` has to be copied over, because the caller probably still uses it.

After the loop there are two checks. First, `--format` without `--export` is an error. Quietly ignoring it would hide a typo, such as forgetting `--export`. Second, an export with no documents fails with the existing message about the missing vCard file. The "only one file" error goes away, because several files now make a single list. The caller in main switches from `exportVcardFile` with the first document to `exportVcardFiles` with the whole list and the optional format. The header comments change to match: "at least one", and the export path may be a folder for the Folder format. Ordering is subtle. `-h` or `-V` after `--format` returns early, before that check runs, and that matches how help already wins over everything else. A second `--format` simply overrides the first.

The usage text has to explain all of this. `--export` now writes the contacts of the DATEIen as one list, the extension mapping adds .xml for FRITZ!Box and says what every kind but .xlsx is, and `--format` lists every name, including that folder needs a new or empty folder and writes one .vcf per contact. Whether the exporter really rejects a folder that is not empty needs a look on the export side. The help only promises it.

The tests in the command-line data table get a format column. They should cover these cases: a valid `--format` with `--export`, where the format is set and the action is Export; `--format` without a value; an unknown name with the exact list in the message; `--format` without `--export`; an export with several documents that now succeeds, keeping its order; and an export with no document. Every existing row gets an empty format.